Two test files each define their own `largestKink` helper for spotting clicks in rendered audio, and the two copies have already drifted: one scans the whole buffer, the other a range. The tests should measure clicks the same way from one shared definition, so the check cannot diverge between suites.

This audio player test keeps a local `largestKink` in its anonymous namespace. It takes the largest absolute second difference, s[i+1] − 2·s[i] + s[i−1], over the whole vector. The stream/mix test has its own copy, which takes begin/end bounds. Every call there I can see passes 0 and out.size() anyway. Keeping two versions of the same click measure invites them to differ, so I want one whole-buffer version in a shared `Kinks.h` that both tests include.

Here I only drop the local definition and include the header. The call sites keep the single-vector form, so they should compile unchanged. The edge case to keep is vectors shorter than three samples: the loop must not run, and the result must be 0. The shared header needs a look to confirm it gives exactly that and that nothing else in the other test still needs bounds. The existing thresholds, such as 0.01f, should still pin this down.